Looking up a translated text by section and key is slower than it should be, and it sits on a hot path: the UI asks for texts constantly. Each lookup hashes the section and key only a few units at a time. It then compares the key against text held in the whole loaded language file, which is far in memory from the text being returned. Lookups should get noticeably faster. They must still return exactly the same results: case-insensitive matching, a repeated key keeping its first spelling and the later text, and the same errors on bad files.

Today `hashFolded` walks the text four UTF-16 units at a time. It folds each word, using a fast path when all four units are ASCII, and calls `mix`, which is an xor, a 64-bit multiply and a shift. Every step depends on the one before, so a long key pays one multiply-and-shift chain per four units. Whatever is left over is gathered unit by unit through `hashUnit` and mixed with the size shifted up by 48. `TextKey` holds views into `m_content`, the whole file kept alive for that purpose. `sameText` compares one unit per iteration and only falls back to `sameFolded` when a unit differs.

I want each step to consume more input. I'll pull the per-word folding out into `hashWord`, so the ASCII fast path and the `hashUnit` fallback stay exactly as they are, and mix eight units per step. `mix` will take two words, xor each with a constant, and multiply them into the full 128-bit product, then fold the two halves together. The running hash goes into the second word of each pair, so one multiply per eight units is the whole dependency chain. This relies on the compiler offering `unsigned __int128`, and I still need to check that against every compiler the project builds with. I prefer this to simply unrolling the old `mix` twice, because that would keep two dependent multiplies per eight units.

The tail is the fiddly part. After the eight-unit loop, 0 to 7 units remain. With more than four left, I read the first four and the last four as words, and they overlap in the middle. With one to four left and the text at least four long, I read the last four units of the text, which overlap units already hashed. Only a text shorter than four units falls back to the unit loop. When nothing remains, that loop runs zero times and both words stay zero. The size goes into the final `mix` on the low word, so texts that differ only in length still hash apart. Overlap is harmless for correctness: hashing depends only on the folded units, so texts that are equal ignoring case still hash equally. Inserts and lookups presumably both go through the `TextKey` constructor, which I should confirm.

For memory locality, I'll drop `m_content`. While parsing, I build one `QString` per text holding section then key, reserved to the exact size, and I create it right before unescaping the value. Each key's characters are then allocated next to the text the lookup hands back. The `TextKey` views point into that string, and the string is moved into `names`. Moving a `QString` keeps its data pointer, and growing the vector moves strings without moving their characters, so the views stay valid. A repeated key still inserts its name, but `QHash::insert` keeps the first key, so the later name just sits unused. Both containers are swapped in together after a successful parse, so a throw leaves the old language intact.

In the header, `sameText` should compare four units at a time with `memcpy`. On the first differing word it hands the rest to `sameFolded` from that offset; otherwise it finishes the remaining units singly. The includes for `<cstring>` and `<vector>` have to be added, and the comment on `TextKey` should stop mentioning the file's content.

Tests should cover lookups for keys of every length from 0 up past 16, so that each tail branch and the eight-unit loop are exercised. They should include mixed case, both ASCII and non-ASCII, so the slow fold path is hit inside full words and in the overlapping tail. Other cases to pin down: a repeated key keeping its first spelling and taking the later text, a second load replacing the first, and a failed load leaving earlier lookups working.